The compressed-sink unit test for the dump writer shells out to `gzip -dc` and `zstd -dcq` to check that what it wrote decompresses back to the original text. That ties a unit test to whichever command-line tools happen to be installed, and it also makes its own temp directory and assumes /dev/full exists. On a machine without those tools or without /dev/full, the test fails or breaks for reasons unrelated to the sink. The test should check the round trip on its own, still requiring the output to be whole and standard, and should skip only the refused-write part when /dev/full is missing.

Today the sink test loops over gzip and zstd with a struct pairing each kind with a shell command. It writes the text through a writer_fixture into a mkdtemp directory, finishes the sink twice, and checks that the counter equals ftell and is under a quarter of the input. Then it popens the tool, reads stdout into a string, asserts pclose returned 0 and compares. Afterwards it builds a second fixture on /dev/full with incompressible xorshift noise to show that a refused write breaks the sink for good.

What makes it fragile is the external process. The test depends on the PATH, on the tools' flags and on a shell. A missing zstd binary shows up as a pclose failure with an empty result, which looks like a sink bug. Since the project already links zlib and libzstd for the sink itself, I can decompress in-process with the same libraries. I'll keep the claim that matters, which is that the file is a complete standard stream, by decoding the way the tools do. For gzip that means inflateInit2 with 15+16 for gzip framing, looping inflate until it stops returning Z_OK, and accepting only Z_STREAM_END with avail_in at 0 so trailing garbage counts as failure. For zstd that means a DStream fed until the input is consumed, accepting only when the last decompressStream call returned 0, meaning a frame ended exactly at the end of input. Any other outcome returns "!", which can never equal the text. I'm putting this in a small file-local helper, decompressed(kind, packed), so the test body stays readable.

I still want real-tool coverage somewhere. My understanding is that a replay test already runs the actual gzip and zstd binaries. That needs a check, and I'll point to it in the comment so the weaker dependency here is deliberate.

There are edge cases in the helpers. If gzip ever writes several concatenated members, my inflate loop stops at the first Z_STREAM_END and then fails because avail_in isn't 0. That is stricter than gzip -d, but it matches what the sink should produce, which is one stream. The comment should be honest about that. The zstd loop already handles multiple frames, because rc goes back to nonzero mid-frame and to 0 at each frame boundary. If the input is empty, zstd leaves rc at 1 and reports "!". That's fine, because the packed file is never empty here. The 3 MiB block of 'z' exercises output larger than the 64 KiB chunk, so the output loop has to append on every pass, not just once.

For temp files I'll use the temp_path and read_file helpers from a shared test-support header, support/dump_wait.h. It probably offers those, but I should confirm the names and whether it cleans up after itself. That replaces mkdtemp, remove and rmdir. SCOPED_TRACE(kind) replaces the old `<< m.tool` annotations on the assertions.

For /dev/full, I'll probe it with fopen in "wb" mode and `continue` if that fails, so systems without the device still run the round-trip half. The test keeps pinning exact byte-for-byte equality after decompression, the counter equal to the file length, the compression ratio bound, an idempotent second sink_finish, and the refused write breaking the sink without compressing the same bytes twice. The test name changes to say it reads back whole and counts the file, since the standard tools no longer take part.